This price-tag design file does not follow the project's formatting rules. Some short functions are squeezed onto one line. Several calls and ternaries run past the line length the rest of the code keeps. The wrapping of a multi-line conditional also differs from the way the formatter lays out the neighbouring files. Since the tests, the design writer and the preview builder are being brought into line at the same time, this file should be reformatted to match. Formatting checks and future diffs should then stay clean. Behaviour, file output and error messages must not change at all.

The code in this file works. The problem is only its layout. `check` and `swatch` are written as one-line functions, with the brace and the return on the same line. `noSuchButton` builds its `platform::AppError` on one long line that includes the Japanese message. `WriteCDesign` has three `file.setValue` calls that run well past the width used elsewhere: the `CHeight`/`H` and `CWidth`/`W` calls that fall back to the `ShelfCardHeight`/`ShelfCardWidth` defaults, and the `Style`/`M` call with its ternary. In `ReadCDesign`, the `YM` overflow/type-mismatch stop breaks the ternary across two lines, with the `:` aligned under the `?`. The formatter now puts the whole ternary on a continuation line after the arguments instead.

The cause is that the source and the formatter's settings have drifted apart. The related files show the target style clearly. Short function bodies are expanded onto their own lines, as with `yenMarkText`, `enMarkText`, `noMarkText` and `cprevFileName`. Case labels get their statement on the next line. Binary operators in broken expressions trail the line instead of leading the next one. Long argument lists wrap and align under the opening parenthesis. I want this file to match that output exactly, so running the formatter over the tree afterwards changes nothing.

I could fix only the over-long lines by hand and leave the one-line helpers alone, since they are short and readable. But that would leave the file different from what the formatter produces. The next person to run it would get unrelated churn mixed into their change. The cleaner path is to apply the same rules to every file in this group in one pass. That includes this file, the test file, the design/value-setting file, the option-reading helper and the preview HTML builder, so that they all agree.

The main risk is changing meaning by accident, so I'll check each rewrap carefully. In the `YM` stop, `stop("CMake", "YM", ...)` must still receive the same ternary. It should give `overflow()` when `isNumeric(ym)` holds and `typeMismatch()` otherwise, with nothing reordered. The `Style`/`M` value must still be `"0"` exactly when `optionStyle == 0`. The string literals must come through byte for byte, especially the Japanese error text in `noSuchButton`, because a reflow that touched string contents would change what users see. The `CPadding` loop is already wrapped and should stay as it is.

Nothing outside formatting needs to change. There are no new symbols, no changed signatures and no change to the order of sections written. That order is what `newFileOrder` in the tests checks, and it depends on the sequence of `setValue` calls, which I am not touching. The test file gets the same treatment: its long initializer lists and `QCOMPARE` calls are rewrapped, and its expectations must stay the same.

For verification, the existing tests are the right guard. The design-file round trip, the section order, the `CMake` key order, the `olderFile` fallback and the data-driven `stops` cases should all pass unchanged. A behavioural change would show up there. Beyond that, running the formatter over the file a second time should produce no further changes, which confirms it now matches the configured style.